Text that a movie sets in device fonts (the host's installed fonts) is not drawn at all. The player needs a way for the host to provide its fonts so that such text renders. The command-line renderer should provide them too, so its output shows that text.

Right now Player has no way for the host to supply fonts. Text fields and static text that name a device font instead of embedding glyphs have nothing to draw with, so they end up blank. The fonts have to come from the host. The player library should not pick a font backend on its own. So I'm adding a setter, setDeviceFonts, that takes a shared_ptr to text::DeviceFonts. A forward declaration in the header is enough, so the header doesn't pull in the font headers. The setter hands the fonts to impl_->library, which is probably where characters get resolved when text is laid out. Shared ownership lets one set of fonts serve several players.

The header comment should say plainly that without fonts such text is not drawn. Calling the setter stays optional. The library side, meaning its setDeviceFonts and the lookup that uses it, still needs checking. So does whether fonts set after frames are already built get applied, or only apply to later text. swfrender should call makeFreeTypeDeviceFonts() right after loading, before the first frame. A test should render a device-font text field with fonts present and check that pixels appear. A second test should confirm that with no fonts the render still succeeds and the text is blank.